Widening a column to fit its contents is too slow on large tables. After a fill of tens of thousands of rows, the program widens each count and score column to its widest value. Measuring those columns costs more than the fill itself, because nearly every numeric cell is still shaped in full. The result must stay exact: a column must come out as wide as its widest cell measures when painted, in whatever font the custom-draw handler gives that cell. The benchmark should also report how long this widening takes.

Today `ContentWidth` walks every row, prepares the cell, and builds a `QFont` from the canvas font with `ToQFont()`. It then looks for a `TWidestText` whose stored `QFont` compares equal to that one. `TWidestText::Measure` sums cached per-character advances for printable ASCII. It skips shaping only if that sum plus a slack of one pixel size (from `QFontInfo`) is still below the current widest; otherwise it shapes the text with `horizontalAdvance`. The shortcut rarely helps in the columns that matter. Count and score columns hold numbers of much the same length, so most sums land within a pixel size of the widest, and nearly every cell gets shaped anyway. On top of that, each row pays for building a `QFont` and comparing it.

My approach is to compute a number's width exactly without shaping it. For digits, sign, decimal point and space, the shaped width is the sum of each character's advance plus the kerning of each neighbouring pair, because no ligature joins those characters. That set is small, 14 characters, so the advances fit in one array and the pair kernings in a 14 by 14 table. Each is measured lazily once per font. A pair's kerning is the shaped width of the two-character string minus the two single advances. Any text containing some other character, such as a letter, a byte of a UTF-8 sequence, or an unusual symbol, is shaped whole as before. This also makes the result exact instead of bounded, so the slack and the `QFontInfo` include go away. I considered keeping the bound and just making it tighter. But any bound still forces shaping for every near-tie, and near-ties are exactly the common case here.

For the font lookup, I'll keep the `TFont` properties the letter shapes depend on: name, height and style. A `Measures` check compares those, height and style first because they are cheap, and colour changes from the custom-draw handler no longer split the cache. This avoids a `ToQFont()` per row. Only a new measurer builds its `QFontMetricsF`, still fractional, because a whole-pixel width may fall short of what eliding measures. I should check whether anything else in `TFont` affects shaping, such as pitch or charset. If something does, it belongs in `Measures` too.

Because widths are now exact, the caller simply takes the maximum of `Width` over the rows. The empty string gives zero. The sentinel for unmeasured entries is a large negative value rather than -1, since a real kerning can be negative and must not look unknown.

The benchmark should time `ContentWidth` over the eight value columns right after the batched fill, and print the per-row cost and the total pixels so the work cannot be optimised away.

The test should pin down that `ContentWidth` minus the margins equals the ceiling of the shaped width `QFontMetricsF::horizontalAdvance` gives the cell, with the font set per cell through `OnCustomDrawSubItem`. It should cover Arial and Courier New, several negative and positive heights, plain and bold, numbers with signs, points and spaces, plain words, a kerning-prone "AVAWAY.", and a UTF-8 string mixing an accented letter with a number. A second check should confirm that the widest of several rows wins regardless of their order.